The service has no idea which user started the running core, so it can't tie later requests to that person. Reading the core's log returns the last bytes of the whole file, which can include output from earlier runs, possibly started by someone else. A refused configuration gives the client only a bare ERROR_INVALID_PARAMETER, with no reason. The service should remember whose start last ran a core. Log reads should cover only what that core wrote, for both the runtime log and the error log. A refused start should say why.

Today this interface gives StartXray an OpResult: a flag and a 32-bit code. A refused configuration collapses into (false, ERROR_INVALID_PARAMETER) and its reason goes only to the service's log and an event. ReadFileTail takes an arbitrary path and returns that file's last maxBytes bytes, so the caller decides which file, and the tail runs back into whatever earlier cores wrote. Nothing records who asked for the core, so the dispatcher cannot answer "is this your core?" at all.

I want the core manager to own a session. The session records the user SID whose start last ran a core and how long each log was at that moment. It also holds the job and process while the service holds the core. This makes the interface change in three ways. StartXray takes the caller's SID as `owner` and returns a richer start outcome, so a refusal can carry its reason and "already running" is distinct. ReadFileTail becomes ReadCoreLogTail, which takes a log kind rather than a path. A new CoreSession() query reports the owner and whether the core is still held. The read has to go through the manager and not the dispatcher, for two reasons. First, only the manager knows the session's mark. Second, the runtime log it opened may be a fresh file when the usual one is held, so a fixed path from the dispatcher could point at the wrong file. OpResult and FailedOp move to their own header, since the manager and others use them without needing this whole interface.

The edge cases follow from one rule: only a start that actually runs a core changes the owner. A refused start, a failed start and an already-running start all leave the owner as it was. StopXray drops the core but keeps the owner, so that user can still read why their core ended. A core that exits by itself still counts as held until it is stopped or replaced. With no session yet, a log read falls back to the log's plain last maxBytes bytes. The error log needs its own path in the settings, read from the same mark.

Everything that implements or fakes this interface has to change too: the Windows operations class and the test fakes, plus the dispatcher that calls StartXray and the tail read. Tests should check the following:
- The owner changes only on a start that runs a core.
- A stop keeps the owner and clears coreHeld.
- A tail read never returns bytes written before the mark.
- The no-session fallback returns the log's plain tail.
- A refusal's reason reaches the outcome.